When the console closes while a download is still running, the leftover partial file is handled the same whether or not it could ever be used. The existing target file must stay untouched. The partial data should be kept only when a later start can resume it, meaning the download was started with a listed size. Otherwise, or when nothing arrived, it should be cleaned up rather than left behind as clutter.

Today the DownloadManager destructor disconnects from m_reply and aborts it, and nothing else. The open part file is left as it stands on disk, whether it is resumable or not. A start without a listed size (m_size < 0) always begins over, so its part file is dead weight. An empty part file holds nothing to resume either. I'll close m_partial explicitly, so the data reaches disk and the file is no longer held open. Then I'll remove partialPath() when m_size is negative or fileSize reports zero bytes. I'm doing this in the destructor and not in the general abort or error path, because it is specifically about the console exiting. The old local file must never be replaced, and nothing here touches it.

The test is data-driven over size 2000 versus -1. It serves a 2000-byte body behind a Drip fault so the transfer stalls mid-stream. It waits for more than one downloadProgress signal, which means some of the body was written, then deletes the manager and its spies. It checks that the local file still reads "old", that the part file exists exactly when partKept is set, and that a kept part is a prefix of the body.